The measured items (height, weight, waist, blood pressure, the blood values) are described separately in several places: the column item list, the desks' heading names, the accepted units, the field each is read into, and the snapshot's named members. Adding or correcting one item means editing all of them in step, and they can drift. I want a single description of each measured item to drive all of these.

Today the Item enum spells out Height through Hba1c by hand. Separately, the Entry enum with its own order and kAllEntries lives in the snapshot header, and EntrySnapshot has one QString member per entry, reached through a member-pointer table. The column reader keeps kFieldItems mapping Item to Field, isUnit carries a fixed array of nine units, and kDeskNames lists alternative headings for the measured items from Waist to Hba1c. Nothing ties these together, and Item has no BMI while Entry does. My plan is to let a catalogue of measured items own Entry and its count. Item then reserves a block starting at Measured, kEntryCount wide, followed by BloodPressureDrugs and the rest. itemOf and entryOf convert between the two, and entryOf returns nullopt outside the block.

That puts a BMI item in Item. The reader must skip any entry that has no field, since the BMI is computed and never read. EntrySnapshot becomes an array indexed by Entry. isUnit builds its list from the catalogue's units plus kg/m^2 and the age units. The desk names for measured items move into the catalogue rows. Reading leaves this header, so I still need to check where its users will find it. Tests should pin the itemOf/entryOf round trip and its bounds, that the non-measured items still follow the block, that the old units and desk headings are still recognised, and that BMI is never read from a column.